The actor filter box sits in the row of column filters, even when the actor side bar is open, so it ends up far from the list it narrows. It should stand above the side bar, be visible while the bar is open, and go away when the bar is closed. Its keyboard shortcut should still focus it.

Today Filtry_f puts its actor box (herci) into the same horizontal row as the per-column boxes and the note box. The actor filter only makes sense against the side bar's actor list, and a user looking at that list has to find its filter somewhere else. I take the box out of that row. In Vytvorit_ovladani, after creating Herci_f, I hand the box over with Herci_f::Vlozit_filtr_hercu(filtry->Box_hercu()) and call filtry->Zobrazit_herce(true). The box then shows and hides with its new parent when the bar is toggled. Moving the widget is simpler than keeping two boxes in sync, and the filter logic stays in Filtry_f. I still need to check how Vlozit_filtr_hercu lays the box out, and whether Zobrazit_volitelne would otherwise hide it.

The test opens a window with herci_s_fotkami on. It checks that the box is visible and that Alt+A still gives it focus after reparenting. Clicking "prepnout_herce" should then hide the box.